The desktop window is only available when the program is built with the window option. A single build cannot open a native window on machines that have a display and still run on machines without the window libraries. Also, when the program stops with a fatal error, the message only goes to stderr. Desktop users who launched it without a terminal never see it. The build should use the window whenever it can, fall back to the browser otherwise, and show fatal errors in a dialog when a display exists.

Today NewShell picks WindowShell only under the compile-time KV_DESKTOP_WINDOW guard, and only when SessionHasDisplay finds a non-empty DISPLAY or WAYLAND_DISPLAY. Builds without that guard always get BrowserShell. That is why SessionHasDisplay carries [[maybe_unused]]. The choice is fixed at build time, which ties the binary to the window dependencies. I want the decision made at run time instead. When a display exists, I ask LoadWindowModule for the module, and if it loads I build the shell through its new_window_shell entry, passing a pointer to the setup. If loading fails and leaves a reason in why, I log it through setup.log (when one is set) and fall back to the browser. An empty reason means a quiet fallback. Moving setup into the browser shell afterwards is still fine, because that path runs only when no module loaded, so nothing went to the module.

I also add ShowFatalError, and Main calls it after printing the fatal text to stderr. It does nothing without a display or when the module can't load. The window_module header and its loader still need writing. Tests should cover three cases: no display variables leads to the browser shell; a display with a failing load leads to the browser shell plus one log line; and ShowFatalError is a no-op without a display.